A movie file with a valid header but no frames opens fine, yet asking it to play misbehaves. Each Play call should fail cleanly: the player must not report that it is playing, draw nothing, and log "-----Error when trying to play video" only once, however many times play is retried. Without this, the log floods and playback state is wrong.

The player tests already cover streams that fail to decode part-way, which end the movie after one log line. The case not yet handled is a file whose header is sound but which holds zero frames. Open succeeds on it, so the failure has to show up at Play. I probably need cMoviePlayer::Play to check that a first frame exists before it marks itself as playing. If there is none, it should log the error once, remember that the movie cannot start, and return quietly on later calls rather than logging again each time. I need to confirm in the player code how the start path currently deals with a missing first frame.

The test builds the file with movie::MovieWriter, giving it a frame count of 0, and calls Finish right away. It then opens the file with the backslash path form the other tests use. It calls Play(10000) twice and checks IsPlaying is false after each call. Finally it counts exact matches of the error line, expecting one, and checks that FramesDrawn() is zero.